The result list's right-click menu is thin. It offers select all, copy, find, find next, and the hard link, share data and move commands. It lacks the everyday file actions that the main menu has: open, show in the file manager, properties, select all duplicates and delete. Users have to go to the menu bar for these. These items should be in the context menu, enabled under the same rules as the main menu, and each with its own accelerator letter. Before any search, the list is a blank white area. It should show a centred hint telling the user to start a search.

Today the context menu is built from kListViewMenu. It has the list's own items: select all, copy, then find and find next. After those come the three file commands, hard link, share data and move to. IsViewCommand marks those three so that their enabled state follows the view's rules and not the list's own. The list's own items stay enabled even on an empty list. The current test expects exactly nine entries and their enabled flags. On an empty list the only thing that greets the user is an empty rows window.

For the menu, I'll add open, explore folder and properties in a leading group. Select all duplicates goes after select all, and delete goes after copy. I'll reuse the main menu's command ids so that routing and update-UI go to the same handlers, and I'll add the new ids to IsViewCommand. A separate set of context-only commands would be the wrong way: it would drift from the main menu's enable rules. The catch is mnemonics. The main menu's labels for properties and explore folder use letters that clash here with 打开's and 选择全部重复的文件's. So I'll add two context-only strings, 属性(&R) and 资源管理器(&X), where 资源管理器 is the toolbar's name for browsing a folder. The test should check that no two labels with an ampersand share an uppercase letter. Otherwise a key pressed while the menu is open picks the wrong item or does nothing.

The test needs to pin down the full label list, the command ids and the enabled vector on the empty list. More importantly, every file command's enabled state must match the main menu's IsEnabled in three states: empty, rows with no selection, and with a selection. With rows but no selection, select-all-duplicates should be enabled, while delete and open should not. With a selection, open, explore, properties, delete and select-duplicates should all be on. I also want to send ID_SELECT_ALL_DUPLICATES through the list's handler and check that it reaches the view and selects every row except each group's first. With groups of two that means rows 1 and 3. The existing mouse-popup count moves from 2 to 4 because of the extra keyboard popups.

For the hint, I'll add a grey wxStaticText carrying IDS_EMPTY_LIST_HINT, "点击 搜索重复的文件 开始". It has to sit on the window the rows are drawn in. For the generic list that is the first child, since the heading comes after it; the native list uses the control itself. Drawing text in a paint handler was an option, but it is fragile across native and generic list implementations. A child control is easy to centre and easy to test.

Placement is handled in one PlaceHint helper. It centres the hint when the item count is zero and shows it only then. I'll call it at creation, in a size handler bound on the rows window so it stays centred as the frame resizes, and in RefreshRows. RefreshRows covers a new model, a delete that empties the list, and SetModel(nullptr). The hint needs an accessor for tests, EmptyHint.

The row test should check that the hint is shown, that its parent is the rows window, and that it is centred within a pixel. It should still be centred after growing the frame, hidden once rows arrive, and shown and re-centred after RemoveRows empties the list. It should be hidden again when new rows come and shown after the model is cleared. A screenshot case for the empty window would help with visual review.